The session has no way to re-read a drill file after it changes on disk without opening it again, and opening it again throws away the board's turn, mirror and pad registration even when the holes have not moved. I want a reload that keeps all of that when the holes are the same and clears the registration, with a clear log line, when any hole moved. Generated programs also pile up in the temporary folder across sessions. Closing should remove our own old program files and leave everything else alone. Tests should pin both behaviours down.

Today the session tests cover opening a drill file, a file that cannot be read, and generating a program. The only route to new drill data is opening the file again, which resets the view and the registration for a new job. After a rewrite that only adds a comment, the user has to rotate again and locate all three pads again. The session is also gaining a save-as path for programs. Its dialog interface now asks for a program file, so the fake dialogs in this test file need a chooseProgramFile that returns queued answers in order and cancels when the queue is empty, just like the existing files queue.

The reload test has to prove that the registration survives on the new records and not just by count. I rotate, locate three pads, then capture the solved boardToMachine matrix and the x of the first coordinate. Then I rewrite pads.drl as a comment plus kPads and reload. I expect three located points, the same matrix, a rotation of 90, and an unchanged x for the first coordinate, which shows the new records were turned the same way. The important check is that the first located point's coord is the pointer now held by the new job at that index. A dangling pointer into the freed old job would otherwise pass the other checks.

The comparison in reload is by position: same count, and for each record the same file coordinates, the same route or hole kind, and the same tool diameter. Matching by position is simpler than matching holes by coordinate, and it is conservative, because any reordering counts as a change. For the negative case I move one hole from X5.Y0. to X6.Y0. After the reload I expect no located points, an unsolved registration, and the message "Registration cleared: the drill file's holes changed; locate the pads again". I check that line at lines.size() - 3 because the reload logs more lines after it. I still need to confirm which lines those are when I run the test.

Generating now writes the program to a file and logs "Program written to '..." just before the existing "Program '..." line. So the incomplete-registration test moves its expected message from the second-to-last line to the third-to-last, and it also checks the new line's prefix.

For cleanup, the session records a start time from a clock service, which defaults to time(nullptr). When closing, it removes only program files that belong to us and are older than that start. In the temporary folder I make PCBabc123.ngc and PCBdef456.ngc, which match our naming, along with three near misses: PCBabc12.ngc with a shorter name, notes.ngc, and PCBabc123.txt. I set all of them two hours into the past. I also add a directory named PCBfolder.ngc, so that only regular files are ever candidates. Then I generate once, so that a program from this session exists, and call closing().

What should be left are five entries: this session's program plus the four that are not ours. Neither old program should remain, and the directory should. The session's own program stays because it is newer than the start time. That matters because a running machine may still be reading it. Five is the right count only if the generated file lands in the same folder, which the programFiles helper lists.